Lines that cross the boundary between reads in the line-chunking reader are hardly ever tested, because each read is 128 KiB. Tests and fuzzing should be able to run the scanner with tiny reads, so that the carry-over and buffer-regrowth paths are exercised often.

Today LineChunks always reads kReadSize, which is 128 << 10 bytes. The read area runs from base_ + slack_ for that many bytes. regrow sizes its allocation as kPage + slack + kReadSize, and areaEnd uses the same constant. Generated test libraries are probably far smaller than one read, so a run of lines almost never stops partway through a line. The code that keeps the tail piece [begin_, end_) in front of the read area and regrows the slack is then barely covered. I will make the read size a per-object value. The constructor takes it, defaults to kReadSize, and clamps it to at least 1, since a zero-byte read area could never make progress. areaEnd and regrow will use readSize_ in place of the constant. kPage and the page rounding stay as they are. kReadSize moves above the constructor so it can serve as the default argument.

FastScanner probably needs to take a read size and pass it on to its LineChunks. That needs a look. For the test, I will keep the existing differential check and run a second scanner with reads of 37 bytes, an odd size, on the same generated libraries. It should be given whole input (SIZE_MAX) whatever the reader hands out, so that the small read size alone splits the lines. The check is that its reports match the reference exactly. That pins down that a line spanning many reads comes out whole, and that regrowing with a large held piece is correct.